Printing a bank's statement pages needs write access to the whole game state, and printing page 1 even changes it: it trims the blanks off the stored bank name as a side effect. Report code should only read the model. Anything it writes, such as the current row, page number, title and text styles, should belong to the page being written. Page 1, and the footnote and gap pages that share its helpers, should take the model read-only and keep all layout state on the page writer. The printed output must not change, and the model must be left untouched.

Right now every routine that prints page 1 takes a GameState& along with the PageWriter&. PrintBankPage1, PrintLines and PrintPeriodLabels all set gs.grow before each line and read the style codes gs.gleft, gs.gright, gs.gcenter and gs.gfstyle16 from it. They also set gs.gpage, gs.gpagetitle and gs.gpagebank before StartPage, and they pass gs into PrintText, PrintAmount, PrintNumber, DrawRule, DrawUnderline, RuleEdge::Track and StoreReservedLabels. Only a few reads actually touch the bank model: oo, dd, ggainloss, gcyclelabel, gprintcycle and gbankname.

Two kinds of state are mixed together here. The cursor row, the page number and title, and the style constants are facts about the page being written. The bank figures are facts about the simulation. Because they share one mutable object, a page printer can change simulation data, and page 1 does. Right after StartPage it assigns bankpage::TrimBlanks of the name back into gs.gbankname(b). That write is the real problem. It makes printing order matter, and it means the model cannot be passed as const.

So I split the signatures. Layout state moves onto PageWriter: grow, the style codes, gpage, gpagetitle and gpagebank, and on the gap page gtab, gdecalign and grulex1 too. The read-only model arrives as const ModelState&. DrawTotalRules and PrintLines need no model data at all, so they take only pw. PrintPeriodLabels takes ms for the cycle labels. One alternative is to keep GameState and just mark it const where possible, but that fails because grow is written constantly. Another is to keep the trim and copy the name first, but the mutation has no reason to exist in a printer. Dropping the write-back means the page 1 title reads ms.gbankname(b) as stored. That matches the current output, since the title was already built before the trim.

The edge case is the pages printed after page 1. Today they probably see a name that page 1 has already trimmed. Once the write-back is gone, page 2 builds its title with bankpage::BankName(ms, b). I expect that helper to trim, but I still need to check it. I also need to look at page 3 and any other page that reads gbankname, so that a page printed alone, or before page 1, gets the same trimmed title it used to.

This change ripples outward. The shared helpers need matching new signatures: PrintText, PrintAmount, PrintNumber, DrawRule, DrawUnderline, DrawDoubleUnderline, StartPage, StoreText and bankpage::StoreReservedLabels all drop gs. RuleEdge::Track and its reading of the last printed amount's extent need to read from the page writer. The footnote pages (PrintNoteLines, PrintHalf) and the gap table (PrintGapLine, PrintGapTable) use the same helpers, so they change in the same pass. Callers that print a bank's pages then pass the model and the writer separately. Some of the continuation lines get rewrapped, but that changes no arguments.

For tests, I want the rendered page 1 to match byte for byte, including titles, cell numbers, stored export labels and the rule positions that DrawTotalRules computes from RuleEdge. I also want a test that gives a bank name with trailing blanks and checks that the stored name is unchanged after printing page 1, and that pages 2 and 3 still show the trimmed name in their titles. Finally, I want PrintBankPage1 to build when handed a const ModelState.